The main form exposes its working state, such as ModemCount, FlashPort, PortFlashable, ModemCodeBad, CountryMismatch, ModemAlive and MessageLanguage, as loose public members. The sequencer and the tests read and write them directly, mixed in with the form's real UI operations, so it is hard to tell which parts belong to the widgets and which are shared flash-session data. These values should be reachable through one clearly separated place on the form, used the same way by the sequencer and the tests. Behaviour must not change, and the existing sequencer tests must keep passing.

Today the sequencer reaches straight into MainForm for its bookkeeping. StartUp sets MessageLanguage from the payload's language index. ScanSummary branches on ModemCount and enables a checkbox for each port marked in PortFlashable. TakeFlashPort writes FlashPort from the checked box. FlashRequested looks up ModemCodeBad at FlashPort and tests CountryMismatch. JudgeBootUpload chooses its next step from ModemAlive. All of these are plain members sitting beside methods like SetEnabled, LogMessage and StartTimer1. The UI surface and the session data are tangled together, and anything holding a form reference can change either one.

I am gathering these fields behind a single Fields() accessor on the form. Every use then reads form_.Fields().X, which marks it as session state and not a widget call. I prefer this to adding a getter and setter for each field. Writes such as TakeFlashPort's assignment and StartUp's MessageLanguage assignment go through a reference and stay one line each, and the indexed lookups into PortFlashable and ModemCodeBad keep their array form. Splitting the state out of the form entirely would also mean threading a new object through the sequencer and the dialogue, which is more churn than the goal needs. The dialogue code, for example CheckCountry and AwaitProgramResult, probably sets CountryMismatch and ModemAlive, so it has to move to the accessor too, and I still need to check it.

The tests have to switch to the same path: ModemCount after a two-modem scan, FlashPort after the flash request and after each boot-loader step. The assertions themselves stay as they are. FlashPort stays 0 after entering the boot loader for boot code and becomes 4 for main code. Accessing the state through the new path must not reset or copy it, so Fields() has to return a reference. The sequencer writes through it and the tests read back the same values.